Finding the n-th entry in table order walks the control bytes from the start of the table each time. That entry is the random starting point for eviction, the sweeper and random picks, so on a large table this costs time in proportion to capacity. It should cost far less, and it must still return exactly the entry iteration reaches n-th, even after removals leave markers behind.

Today nth_occupied starts at slot 0 and loads one control group at a time. It counts full bytes with popcount until n falls inside a group, which makes it linear in the slot count. I plan to keep one 16-bit count of full slots per block of 256 slots, placed after the control bytes in the same allocation. A lookup then subtracts counts until it reaches n's block and scans only that block, masking the last group at the block's end. A block holds 256 slots, so 16 bits is enough. I also want it to return npos when n >= items_ instead of relying on callers. To count bytes I use a multiply in place of popcount, because the baseline x86-64 target has no population-count instruction. A cached prefix sum would make each insert or erase cost more, which is why I prefer per-block counts.

Every path that flips FULL must update the counts. Insert goes through an occupy helper. Erase decrements its block whether the slot becomes EMPTY or DELETED. The rebuild and allocation paths still need a check. The test compares nth(n) with the n-th iterated entry at every check. It also runs erases too few to shrink the table, so that counts and markers survive into a check.